The save-game format test that feeds each hostile change of the known file to the decoder does two jobs at once. It checks that each one is refused for its own reason, and it also checks that a refused file leaves the game untouched. The second job belongs to the fuzz target, which makes that check over the whole corpus. The test should keep only the per-case reasons, with no board setup of its own.

The test now builds a starting game from testing::PoolOrderGame, sets SelectedPos to 20, and copies that game for every case. For each one it checks both that DecodeSavedGame returns the expected SaveGameFault and that the game afterwards still equals the untouched copy. The no-change check is the only reason the file includes the board-setup support header. The fuzz target already checks that a refused file changes nothing, and it does so across the corpus, which covers far more inputs than this short hand-built table. Keeping a weaker copy of that property here means more setup and a second place to keep in step when game state grows.

I will have each case decode into a default Game and check only the fault, so each entry pins down that its change is refused for its own reason. I will drop the board_setup include, rename the test so it no longer promises "changes nothing", and add a comment pointing to the fuzz target as the owner of that property. Two things still need a look: that nothing else in this file uses the board-setup helpers, and that the fuzz target really makes the no-change check, because otherwise coverage is lost.